Dates with a fraction of a second do not survive a trip through our XML property lists. The writer puts a fraction into the date text. Other readers probably expect a plain whole-second date there, and our own reader does not always get the same moment back. A negative zero comes back as zero. A moment just before the reference date can be written as the wrong whole second, and a moment very close to the reference date gets rounded. Every date should read back exactly, and the date text should stay the plain whole-second form. Files written the old way must still read.

Today `propertyListDateText` formats the whole second as "YYYY-MM-DDTHH:MM:SS", appends `fractionText` of what is left, then a "Z". `fractionText` writes the shortest fixed digits of the fraction, or rounds to 20 digits when more would be needed. `propertyListDateFromText` reads the fraction back as a single real and adds it to the whole seconds. The date extent counts an element line around that text, and the reader ignores every attribute.

That path loses information in several places. The fraction is taken as `sinceReferenceDate - wholeSeconds`, and the code calls that exact. It is not exact for a tiny negative moment: floor gives -1, and 1 minus a tiny amount rounds to 1.0. The fraction text then comes out empty, so the date is written as the whole second before the real moment. Negative zero has no fraction and reads back as positive zero. Rounding to 20 digits changes moments within 10^-20 s of the reference date. On top of that, a fraction inside the date text is probably not something other property list readers accept.

So the text becomes whole seconds only, always ending in "Z". When the moment is not a whole second, or is negative zero, the date element gets an attribute carrying the exact seconds since the reference date, written with `propertyListRealText`, the shortest text that reads back as the same double. I could try to make the fraction arithmetic exact instead. That still keeps a fraction in the text, and it still cannot express negative zero, so I keep the exact value beside the text rather than inside it. Writing a whole element instead of a text lets the writer decide whether the attribute appears. `propertyListDateFromElement` trims the text, reads it, and then prefers the attribute. It does so only when the attribute parses completely as a number (via `from_chars`, with nothing left over), is a valid property list date, and lies in the same whole second as the text. Any other attribute is ignored in favour of the text, so a hand edit to the text still counts. The old fraction parsing stays in the text reader so earlier files still read.

Some edge cases need care. `from_chars` accepts "nan" and "inf", but `isPropertyListDate` rejects both because its range comparisons fail for NaN and infinity. The floor comparison for -0 is 0 against 0, so negative zero passes. A moment just below a whole second keeps its floor, because the text is built from that same floor.

Other code has to follow. The reader's `start` must receive expat's attributes and keep the seconds attribute for a date, and it should reset that value at each leaf. The extent's `ofDate` now measures the element itself plus one. Its fallback becomes a maximum element length: the literal element with an empty attribute, plus 24 characters for the longest seconds text (17 significant digits, a sign, a point and an exponent). The attribute name and `propertyListRealText` come from shared headers, and I should check that they are declared where this file and the reader can see them.

Tests should write and then read back several values and compare bit for bit: fractional moments, negative zero, tiny negatives such as -1e-30, values near 10^-20, and the first and last valid seconds. A whole second must produce no attribute. An old file with a fraction in the text must still read. An attribute that is malformed, out of range, or from a different second must give the text's moment. Finally, `ofDate` must match the length of the written element.